The network test suites and the HTTP download benchmark each carry their own copies of the same small helpers. There are at least five hand-rolled sequences that bind a loopback socket, listen and read back the port, several copies of the stopwatch helper, and more than one hand-written gzip or chunked encoder. There are also identical resolver stubs that map "peer.test" to loopback. These copies are starting to drift: one listens with backlog 1, another with 0, another with 8, and the gzip level differs between files. I want one shared version of each helper that every test and the benchmark uses, so a fix in one place reaches all of them.

Today this socket test file defines its own ElapsedMs. ClosedPort creates a socket, binds it to an ephemeral loopback port, reads the port back with getsockname, and closes it without ever listening. FullBacklog repeats the same bind and getsockname steps for its listener, with listen(listener_, 0) in between. SocketTest::SetUp installs a resolver lambda that returns kWSAHOST_NOT_FOUND for anything except "peer.test", which it maps to INADDR_LOOPBACK. The loopback peer support code has its own static ListenLoopback(int& port) with a fixed backlog of 1. The control tests and the benchmark each contain yet another copy of some of this.

I'll move each piece into the shared support code. ListenLoopback becomes public in a LoopbackListener header and takes the backlog as its first argument, which covers the values 0, 1 and 8 that the callers use. ElapsedMs moves to an Elapsed header. Gzip and chunked encoding move to HttpBodies as Deflate (window bits, level) and Chunked (body, chunk size), so the benchmark can keep level 1 with window bits 31. The resolver stub becomes ResolvePeerTestToLoopback next to the FTP handler. I'm keeping the parameters explicit rather than baking in one default. A default would quietly change behaviour for whichever caller differed from it, and the backlog of 0 in FullBacklog matters, because that test relies on the backlog filling up.

There are two edge cases. ClosedPort now listens on the port before closing it instead of only binding it. Either way the port ends up free with nothing listening, so the result should be the same. FullBacklog still needs a sockaddr for its two non-blocking connects, so it builds that from port_ with htons after ListenLoopback fills the port in. The other steps in that block, the SOCK_CLOEXEC flag, the explicit bind, the listen and the getsockname read-back, become the helper's job, and I should check that the shared ListenLoopback still sets SOCK_CLOEXEC. The per-file includes of zlib and the hand-written encoders go away where they are no longer used.

No behaviour should change, so the existing tests are the check. The connect-refused test on ClosedPort, the backlog-timeout test on FullBacklog, the "peer.test" resolution tests, the FTP PASV path that now calls ListenLoopback(1, port), and the benchmark bodies should all behave as before. The gzip and chunked decoding tests should still pass against the shared encoders.